Every window has its own copy of a closeEvent override that calls the registry's windowClosed after an accepted close. If a new window forgets that override, it stays registered after it closes. Each window class should be unregistered on an accepted close automatically, with nothing to repeat in each window.

Right now FrmAbout derives from QWidget and overrides closeEvent. The override calls QWidget::closeEvent and then windowClosed(this) if the event is accepted. FrmOptions, FrmSetOptions and FrmSplash have the same boilerplate, and FrmMain has a QMainWindow variant. I'll put a small templated base, Window<Base>, in the windows header. It inherits Base's constructors, and its closeEvent forgets the object under *this->metaObject(). FrmAbout then derives from Window<QWidget>, drops closeEvent and the QCloseEvent include, and forwards keyPressEvent to Window. Other overridden handlers should forward to Window the same way.

Keying on the runtime metaObject rather than W::staticMetaObject is only correct if every window class declares Q_OBJECT. Without it, the class would share its base's meta-object and be mistaken for another window. So window<W>() should check that created->metaObject() equals &W::staticMetaObject and throw otherwise. FrmMain still needs its own closeEvent to quit the app, but it should call Window::closeEvent first. Tests should check two things: closing a window unloads it, so that loadedWindow returns null, and the check on a class missing Q_OBJECT throws.